Master-point files and curve records accept points that make no sense, such as a frequency of 0 Hz or a level of a million dB. A bad line in a master-point file is quietly skipped, and the rest of the file still loads. Loading should refuse any line that is not a real point within the shared frequency and level bounds, and should report the line number. Writing should refuse to produce a file that the reader would later reject.

Today the header offers HoldsOnlyNumbers, which only says whether every blank- or tab-separated field is a whole finite number. Callers that read a point do the rest themselves. ReadSection replaces commas with blanks, calls ReadFiniteNumbers(2, …) and skips any line that fails. It never checks the range and never checks whether the line has extra fields. The measured-response reader keeps its own private frequency and level limits. I want one field reader that treats commas as separators, returns the field count (or -1 for a bad field) and fills the first nMax values. On top of that I want ReadPointLine, which needs exactly two fields inside PointBounds::IsPoint. This replaces HoldsOnlyNumbers, so every caller of it still needs a look.

Edge cases: "85,5" is two numbers. "1e400", "nan" and "1.5dB" give -1. A blank line gives 0. Three fields fail ReadPointLine even if the first two are fine. TakeLines should check the whole file before any grid takes a point. WriteSection should refuse an out-of-bounds point and make Close fail. Tests should pin down the comma case, the field count past nMax, and a bad line's number.